The books can only live in data.db in the program directory, so several machines cannot share one set of books. When config.ini says to keep them on a PostgreSQL server, with a connection string, the program should open that server instead. When the server cannot be reached, it should tell the user why.

Today OpenDatabase returns early if the shared connection is already open. Otherwise it calls SharedConnection().OpenFile(DatabasePath()), and on failure it shows "打开数据库失败！" and leaves the connection closed, so the next data operation retries. I want the choice to come from config.ini. I read the store key in the server section, trim it, and compare it to kServerStore case-insensitively. When they match, I pass the connection key to OpenServer and skip data.db entirely. I don't fall back to the file, because quietly writing to a local file the user didn't choose would split the books. The failure message gets GetErrorDescription() appended, because a refused login and a silent host need different fixes. When the section is missing or holds any other value, the existing file path runs untouched.

The test should check several cases. A working server opens with no dialog, and the provider should be reported as PostgreSQL. A bad user gives a message starting with the new prefix that mentions the refused login. A missing host says there was no response, and the connection stays closed after a failure. Clearing the key brings back data.db. The header comment needs updating too.